When a phone's numbers are matched against the numbers kept for a person, two numbers that differ only by their extension count as the same number. A line ending in extension 102 can end up paired with one ending in 101, or with the plain number. Such lines should pair only with their own extension. A phone line that has no extension, because the phone drops it, may still find a kept line that has one. Otherwise the wrong numbers line up.

Right now `matched` compares each phone line with the kept lines by `numberKeyOf`, and that key leaves the extension off. It makes two passes. The first wants the same key and the same `numberClassOf`, and the second wants only the same key. So two lines for one office number with different extensions share a key, and the first one still unused wins. I'd rather not put the extension into `numberKeyOf`, because other code probably relies on that key and the phone often drops the extension anyway. Instead I'll read the extension beside the key. I unescape and trim the value, take off a leading "tel:" in any case, and keep what `splitExtension` gives back. Then I widen the search to four passes. Passes 0 and 1 want the same extension, with the class required on pass 0 only. Passes 2 and 3 run only when the phone line has no extension, and they accept any kept line with the key, again trying the class first. A phone line that carries an extension never falls back to a line with none or with another.

Matching by name is untouched, since every extension check sits behind `numbers`. Tests should cover three cases. A phone line with ext 102 picks the kept 102 even when a 101 of the same class comes before it. A bare phone number still pairs with a kept line that has an extension. A phone line with an extension stays unmatched when only a bare kept line exists.